The change-cycle benchmark prints a misleading "rows read" figure for the start-up cycle. The transport only starts counting rows after the first pull, so the start-up line reports 0 rows even though that cycle reads everything. Someone reading the output could take this to mean the initial full read costs nothing. The start-up line should say plainly that its rows were not counted, and idle cycles should keep reporting their real counts.

Right now `measure` always copies `transport.rows` into the `Cycle`, and `Cycle::rows` defaults to 0. In `benchChangeCycles` the start-up cycle is measured before `transport.countRows` is switched on, so its row count is probably whatever the counter held at that point, most likely zero. `print` then formats it with `%6lld` as though it were a real measurement. The row count only means something once counting is on. I could turn counting on before start-up, but the full read's rows are the mirror's size, which is printed above already. Counting them would add per-row work to the first timed cycle and skew its milliseconds. So I'd rather keep counting off there and say so in the output.

I'll use -1 in `Cycle::rows` to mean "not counted" and make that the default. `measure` will store `transport.rows` only when `transport.countRows` is true, and -1 otherwise. `print` needs a string column now: a negative count prints "(not counted)" and any other value prints the number, both through `%6s` so the idle and change lines keep their alignment. A measured zero still prints as 0, which matters because idle cycles may read no rows at all. I'll also reword the comment at the start-up call so it says where those rows are reported. Any other code that builds a `Cycle` or reads `rows` needs a look so it treats -1 correctly.